The note that appears under a field after a paste or edit behaves like a floating tooltip window. It sits in its own top-level window anchored at the field's left edge. It can cover buttons and swallow the clicks meant for them. It stays up after the user has moved on to another control. Screen readers say nothing when it appears. The note should never get in the way of the controls under it, and it should stay inside the window. It should also go away when focus moves, and be announced to assistive technology.

Right now FieldNote is a QLabel built as a frameless Qt::ToolTip window. Show moves it to the global position of the field's bottom-left corner, two pixels below the field. Being its own window, it takes mouse input over whatever it covers, and nothing keeps it inside the main window. It hides in two cases: when its single-shot expiry timer runs out, and when the field's textChanged fires. Focus changes elsewhere leave it up. Simply showing a label also fires no accessible event, so screen reader users miss the message.

I'll make it a plain child of the window and set WA_TransparentForMouseEvents, so clicks fall through to whatever lies beneath. That is simpler than keeping the tooltip window and trying to forward clicks or dodge buttons. As a child, its position comes from mapTo(window) instead of mapToGlobal. I'll right-align it to the field, on the guess that captions usually sit on that side rather than buttons. If the note is wider than the field, x could go negative, so I clamp it to at least 2. I call raise() so sibling widgets don't paint over it. I also connect QApplication::focusChanged to hide it. One catch: if showing it while focus is changing could hide it again at once, that sequencing needs a look. Last, I post a QAccessible::Alert event for the note after it is shown.

The header comment needs to say "box" instead of "balloon" and list the focus move as a reason to hide. A test should check three things: the note is a child widget inside the window, its right edge lines up with the field's (clamped on the left), and it hides on a focus change.